Several test sources, this one included, do not match the formatting the rest of the project is meant to follow. Brace initialisers have no space before the brace, continuation lines are aligned under opening parentheses rather than indented by a fixed step, empty class bodies take two lines, and adjacent string literals sit on one line. Running the formatter therefore rewrites these files and buries real edits in noise. I want the test sources reformatted to the project style so the formatter leaves them alone, with no change to what any test checks or how it is named.

Today the parameterised line cases, the line-end table, the save and read-back rows and the assorted EXPECT_EQ calls are laid out in an older style. Initialisers are written as QStringList{...} and LineCase{...} with no space before the brace. Wrapped arguments line up under the opening parenthesis. INSTANTIATE_TEST_SUITE_P puts its arguments on a line of their own. DataFileLine's empty body spans two lines. The same habits probably appear in the fetcher, scan-thread and settings-store tests, and those get the same treatment so that the whole suite reads one way.

The cause is a mismatch between the style the formatter applies and the style these files were written in. I will not hand-edit toward some idea of tidiness. I will let the formatter's rules decide each case. That means a space before every brace initialiser, including member initialisers such as rlimit m_saved {}. It means a fixed four-space continuation indent. It means `{ }` on one line for empty class bodies. Where an assignment wraps, the break comes before the `=`, as in the settings reader lambdas. Fighting the tool line by line would only make the next run undo the work.

The part that needs care is the adjacent string literals. Cases such as "\t\x01" "a.com..." and "b\xC3\xBC" "cher.de" are split on purpose. A hex escape keeps consuming hex digits, so joining them into one literal would turn \x01a or \xBCc into a different, wider escape and silently change the test input. The same risk holds for "a\xC2\xA0" "b.com", where b is a hex digit. The formatter keeps the pieces separate but puts each on its own line. I will check that every such pair stays as two literals after the reflow, including the BOM case and the expected bytes in the UTF-8 save test.

Beyond that, the reflow must keep each case's fields intact. A LineCase still has a name, an input and the list of cells. The row data for the read-back test must keep its fourteen entries in order, ending with true. The name-generating lambda for the instantiation is untouched, so gtest case names stay the same. Packing several short LineCase entries onto one line, such as CommasOnly, SingleComma and EmptyLine, only changes layout, not order.

Nothing outside formatting should move. The TrickleDevice failure test, the rlimit guard and the 20000-row failure test keep their logic, and only their wrapping or brace spacing changes. If the formatter wants to touch anything that changes tokens, beyond whitespace and line breaks, I will treat that as a sign something is wrong and look again.

For verification there is nothing new to pin down with tests. The existing suites are the check. They should build, keep the same case names and count, and pass as before. Running the formatter a second time should produce no further changes. That is the real measure that the files now match the project style.